The database open options take bare integers for access and share mode: 0 means read/write with repairs, 1 read-only, anything else read/write without repairs, and share uses a similar numbering. Callers like the fuzz target write `repair ? 0 : write ? 2 : 1`, which is easy to get wrong. The engine's operations also return result codes that callers can drop without anyone noticing. We want named access and share modes, and results that cannot be dropped by accident. The fuzzer must keep building and keep exercising the same paths. Where it discards a result on purpose, that should be explicit.

The fuzz target opens the database in one of three ways, chosen by two flags. It sets `options.access` to 0 when repairing, 2 when writing and 1 otherwise, and always sets `options.share` to 1. Under the header's description, 0 is the only value that allows repairs, 1 is read-only, and any other value is read/write. So 2 means "read/write, no repairs" only because it is not 0 or 1. I want that intent written as a name. The open options are moving to typed modes: `OpenAccess::kRepairing`, `kReadWrite`, `kReadOnly` and `OpenShare::kDenyNone`. The fuzzer has to follow.

The mapping must stay exact so the fuzzer covers the same paths. Repair maps to `kRepairing`, the old 0. Write maps to `kReadWrite`, the old 2, which is read/write without repairs. The remaining case maps to `kReadOnly`, the old 1. Share 1 was "deny none", so it becomes `kDenyNone`. Mapping write to `kRepairing` would look harmless but would quietly add repair work to write runs and change what gets exercised. I keep the nested conditional in the same order so the precedence stays as it is: repair wins over write.

The other half is the return codes. `Open` and `ReadRecordCount` now return `EngineCode` instead of int. If that type or those methods are marked must-use, every bare call in the fuzzer becomes a warning, and probably an error under the build flags. The affected calls are `AddRecord`, `ModifyRecord`, `SortInto`, `PackRange`, `PackDeleted`, `ReadField` and `Skip`. The fuzzer ignores these results on purpose. It only wants the engine to refuse cleanly, for example on `Skip` past either end, and not crash. I could cast each one to void, but wrapping them in `IgnoreCode` states the intent and is searchable. The benchmark uses the same helper for its `ReadField` inside the sort condition. Checking each code and returning early would be the wrong fix here, because it would stop the fuzzer from reaching the later pack and sort steps after an expected failure.

The `Open` result is already compared against `memo::db::kOk`, so that call needs no wrapper as long as the comparison still compiles with the new type. The `memo::ReleaseValue` and `set_current_record` calls return nothing worth checking and stay as they are. I still need to check whether `IgnoreCode` is visible in this translation unit through the headers already included, or whether it needs an include.

For verification, the fuzz target should compile cleanly with discarded-result warnings enabled. A short run over the existing corpus should cover all three access paths. Read-only runs must never write, and only repairing runs should trigger repairs.